Large grids use far more memory than they should for cell styles. Every call that sets a user attribute on a style, whether text, a number or a copied attribute such as an ellipsis, creates a new value object. A grid with tens of thousands of rows therefore holds one object per cell, even though most cells repeat a few hundred values like "0", "1", bit numbers or levels. Cells with equal short values should share storage, so memory tracks the number of distinct values rather than the number of cells. Every cell must still read back exactly the value it was given.

Today the three `CGXStyle::SetUserAttribute` overloads build a fresh object every time. The text overload uses `std::make_shared<CGXUserAttribute>` on the string, with null mapped to "". The double overload does the same with the number. The overload taking a `CGXAbstractUserAttribute` calls `Clone()`. All three pass the result to `SetUserAttributeShared` as a `shared_ptr` to const. Because the stored value is const and never modified afterwards, there is no reason one object cannot serve many cells. I should still check that no caller casts the const away or relies on each cell owning a distinct object.

I plan to put file-local pools in an anonymous namespace, one per kind of value, and have each overload look up its pool before creating anything. This keeps the change inside these setters and leaves `SetUserAttributeShared` and every caller untouched. The pools must be bounded, because entries live as long as the process and a grid full of unique values would otherwise grow the pool without limit. I will cap each pool at 1<<16 entries. Past that cap a value simply gets its own object, as it does now.

For text, only strings up to 32 characters are pooled. Longer strings such as comments are usually unique and would only fill the pool. For numbers, the key is the value converted to `long long`, and only whole numbers with magnitude below 1e9 qualify, so the conversion is exact. The test `!(fabs(number) < limit)` also rejects NaN and infinities. Negative zero is excluded as well, because it compares equal to zero and would otherwise come back with its sign lost. In the generic overload, only `CGXEllipseUserAttribute` is pooled, keyed by `GetEllipseType()`. Every other attribute type is cloned as it is today, since I have no general equality test for arbitrary attribute types.

The file needs `<string>`, `<string_view>` and `<unordered_map>`. I also need to confirm that `<cmath>` and `<memory>` are already reachable for `fabs`, `trunc`, `signbit` and `shared_ptr`. The static maps have no locking, so I should check that styles are only built on one thread before relying on them.

A test should set the same short text and the same whole number on two styles and confirm that both read back correctly, and that they share one object if the pointer can be observed. It should also check that 0.5, -0.0, a number at or above 1e9, and a 33-character string each read back exactly and are not merged with neighbouring values. Finally, ellipsis attributes of different types should stay distinct.